Opening a file by its full path does not find and select it the way selecting a source file by name does: it searches its own list, by its own rule. An opened file should be selected and scrolled to in the source file list, even when its name is not valid text.

OpenPathBytes splits the path at the last slash and calls SetSourceFolder on the folder part; `std::max(slash, 1)` keeps "/" for a file at the root. It then runs its own loop over File1, comparing each item's Qt::UserRole data with the name bytes. SelectSourceFile instead walks sourceFiles_ and compares NameBytes(item) with the encoded name. So there are two lookups. They read different widgets, or at least name the same one differently; what File1 is remains unclear and needs a look. They also match names by different rules, so the path route can drift from the name route or miss the file.

I will move the existing sourceFiles_ loop into a new SelectSourceBytes that takes the raw bytes. SelectSourceFile encodes its QString and calls it, and OpenPathBytes passes the name part directly. I do not route through SelectSourceFile, because decoding and re-encoding a byte path can fail to round-trip for names that are not valid in the local encoding. The header needs the new declaration. A test should open a path whose file name holds non-UTF-8 bytes and check that the matching entry becomes current. It should also check that a missing name returns false.